Many test suites carry their own copies of helpers that read a whole file or write bytes to a file using ad-hoc ofstream and ifstream code, and they differ in subtle ways. The tests should share one file-reading and file-writing helper, so the behaviour is consistent and maintained in one place.

In the raw test support file, writeFile opens an ofstream in binary mode, writes the Bytes, and throws a runtime_error naming the path if the stream fails. readFile reads through istreambuf_iterator straight into Bytes. Other suites have near-copies: _write, writeBytes (which asserts instead of throwing), a local readFile function and several inline ifstream reads. I want to drop the local writeFile and have the header re-export the shared qor::testing::writeFile with a using-declaration, so existing callers in qor::raw::testing keep compiling. readFile still has to return Bytes, so I keep it and build its result from the string that the shared qor::testing::readFile returns. After that, the fstream include is no longer needed here.

One thing to watch is overloads. The shared writeFile probably accepts both strings and byte vectors, so a braced empty argument like writeFile(path, {}) can become ambiguous. The RawInitialize test needs to spell out testing::Bytes{}. A test should confirm that an empty profile is still written and still rejected, and that readFile round-trips binary bytes unchanged.